An editor built on the `Editor` template gets no hook when its window closes. It can run code on each opening and on every frame, but it cannot save or tidy up its state while the UI context still exists. Editors need a callback that runs with exclusive access to their state just before the window goes away.

Right now `Editor` takes a build callback and an update callback. It wraps each in `locked(shared_, ...)` so it runs under the state's reader-writer lock, then hands both to `EditorWindow`. Nothing reaches the editor at close time. Any cleanup that needs the `Context` therefore has nowhere to go. `EditorWindow` is gaining a `closing` callback that it calls on the context just before a close takes it away. The `Editor` should pass the user's closing callback through the same `locked` wrapper, so it gets exclusive access to the state like the other two.

I'm making it a defaulted parameter so existing callers with two callbacks still compile, and `HostedEditor` forwards its own defaulted one. An empty `std::function` has to stay empty after wrapping, or `EditorWindow`'s `if (closing_)` check would be meaningless. I still need to confirm that `locked` keeps an empty callback empty. A test should check that closing runs exactly once per close, with the state locked, and that leaving it out is harmless.